The local user's identity is not taken from the user profile. The nick comes from the account name, falling back to a fixed name, and the configuration file's settings are never applied at network start. I want the local user's UUID, nick, gender, colour, icon and personal texts to come from the profile, with a fresh non-nil UUID when there is no profile. `/whoim` should list the thirteen personal texts, and drop-after, echo and history capacity should come from the configuration file.

This roster header currently owns the identity primitives. `Uuid` is a bare 16-byte array, and `kMaxNickUnits`, `sanitizeNick` and `storedNickForm` all live here. `whoim` renders the UUID through libuuid's `uuid_unparse_lower`. Application startup sets the public key, and the nick from the account name or a fallback, and touches nothing else. Loading the profile puts config code in charge of a UUID and a nick. That code probably needs to parse and store both without reaching into the roster, which already reaches into config for `PersonalInfo`.

So I am moving the UUID type and the nick rules into base, and this header will include them. Registry lookups will use the base stored-nick function. `setNick` keeps its contract, and its comment will carry the explanation of why lookups compare the stored form. I will make the UUID a small type rather than keep a raw array, so it can parse and print itself. Then `whoim` and the tests can drop libuuid and hand-written byte lists. The type must default to nil, because `User::uuid` loses its brace initializer and `/whoim` must still print all zeros before anything is assigned. Its text form must be lowercase in byte order, so that parsing 00112233-4455-6677-8899-aabbccddeeff round-trips exactly.

Application startup will collect system info, locate the profile, apply the identity defaults and copy the results into the local user before it is registered. Network start will load the configuration file. The tests should pin down three things. The UUID should print nil until it is set and round-trip once it is. In a full run, `/whoim` should show a non-nil UUID and sixteen lines: nick, gender, UUID and the personal texts, including the user name and the chat software line.